The binary stream's read path is harder to follow and extend than it should be. Callers can reach into its read buffer to peek, ensure and advance. Subclasses must keep unread bytes when the buffer is refilled. A separate direct-read hook is tangled into the slow path. For file streams, only reads of at least half the buffer skip the copy through it, and with the default buffer that is a large amount. I want one plain way to read bytes that stays correct for any buffer size and sends large file reads straight into the caller's memory.

Today `ReadSlow` copies whatever is buffered, then asks `ReadDirect`. If that returns nothing, it loops on `Refill(1)`. `ReadByteSlow` also goes through `Refill(1)`. `ZqFile::Refill(bytes)` has to memmove the unread tail to the front and keep calling fread until it holds `bytes`. It does this only because callers such as the Radiance reader use `Ensure`/`Current`/`Advance` to read straight out of the buffer. `ReadDirect` declines whenever `bytes < m_size / 2`. I want to drop that peeking so a refill is only asked for once the buffer is empty. Then `Refill()` takes no argument and just refills the whole buffer, with no compaction. The base `ReadBytes` becomes: drain what is buffered with a small `TakeBuffered` helper, then refill and drain until the request is met or a refill returns 0. `BinaryRead` calls it.

Instead of a separate hook that returns 0 to mean "not me", `ZqFile` overrides `ReadBytes`. It takes the buffered bytes and then freads straight into the caller's memory. It does this when the request is at least a fixed threshold, or the buffer's size if that is smaller. A memory file, which has no `m_pFile`, has nothing to refill and returns 0. The HDR reader will need its own read-ahead through `BinaryRead`, and other users of `Read`/`ReadByte` probably need moving too. `Seek`'s handling of read-ahead needs a look. Tests should cover mixed read sizes across buffer sizes including 1, which is raised to 16, reading to the end. They should also count refills to confirm that a large read skips the buffer, and check seeking backwards.